The summer-time table (SZ.TXT) is a single program-wide table that code fills and reads through hidden global state. Tests must clear it after each run, and a tool that loads it changes it for everything else in the process. Whoever converts recorder times should own the table and pass it in explicitly.

Right now ProgramSummerTime() hands out a function-local static SummerTimeTable. LoadSummerTimeTable, IsSummerTime, FromRecorderTime and ToRecorderTime all act on that one instance. Because of this, the test fixture has to call clear() in TearDown, and the file tool calls a loader for its side effect before LoadDumpFile. That dependency is hidden. I will drop the static and its wrappers. FromRecorderTime and ToRecorderTime will take a const SummerTimeTable& and ask it isSummerTime directly. The other option is to keep the global and add an overload, but that would leave the hidden coupling in place.

The callers have to change too. The clock command will pass c.link.summerTime(), so the link presumably has to keep a table. The file tool will build a local table, warn on ConvertError and return it. LoadDumpFile will take the table as an argument. Anything that still calls IsSummerTime needs a look. The tests should still check three things. A time inside a listed period shifts by one hour in both directions, and nothing shifts outside it. A missing file leaves the table empty so nothing shifts. Only MaxEntries periods are kept.